Several Transact-SQL session settings are unsupported in the layer that translates Sybase client statements for SQLite. SET ROWCOUNT n, SET IDENTITY_INSERT table ON/OFF, SET STRING_RTRUNCATION ON/OFF and SET ANSINULL ON/OFF are either rejected or ignored. @@identity does not report the last identity value. Statements that name a temporary table such as #work can also have that name mangled by the session-value rewriting. Applications ported from Sybase use all of these. They should behave per connection: a row limit on results, explicit identity inserts, truncation and NULL-comparison behaviour, and the last generated identity.

Right now layerStatement handles a few session statements itself, SET TRANSACTION ISOLATION LEVEL among them, and everything else goes on toward SQLite. No ROWCOUNT, IDENTITY_INSERT, STRING_RTRUNCATION or ANSINULL form is recognised here. In withSessionValues, @@trancount and @@isolation are replaced with the connection's values, but @@identity is left alone. Identifiers are also checked for rewriting, such as isnull becoming ifnull. A #temp name goes through those checks like any other identifier, which it should not.

These are session state, so they belong on CS_CONNECTION next to tranCount and isolation. I am adding lastIdentity, the identityInsert set, stringTruncation and ansiNull there, and parsing the SET forms in the same place as the isolation level.

SET ROWCOUNT takes only digits, up to 10 characters. Anything else fails with ServerSyntax, "Incorrect syntax near 'rowcount'." Ten digits can exceed INT32_MAX, so I parse with atoll and clamp the result. The generic ON/OFF branch checks the last word. IDENTITY_INSERT accepts either "table" or "owner . table"; any other word count is a syntax error. I resolve the table through Owners::existing so the stored name matches what SQLite holds, and fail with ServerNoObject if it does not exist. The set is keyed by rw::identityKey("", stored) rather than a raw name, so the insert rewriting can probably look it up the same way. That depends on identityKey's exact normalisation, which I still need to check against the rewrite side. STRING_RTRUNCATION and ANSINULL only take the three-word form. An ON/OFF SET that matches none of these still falls through to the old path, which keeps other options unchanged.

Much of the effect lives elsewhere. createTable now turns IDENTITY into a NOT NULL default, and the insert path has to fill IdentityTarget and update lastIdentity. Result fetching has to honour rowLimit, the value path has to raise 8152 when stringTruncation is on, and comparison rewriting has to respect ansiNull. Those all still need a look to confirm they read these fields.

Tests should cover:
- SET ROWCOUNT 0 clearing the limit, and a non-numeric or eleven-digit value being rejected.
- IDENTITY_INSERT on an unknown table giving "name not found."
- The owner-qualified form being accepted, and a malformed one rejected.
- ON then OFF leaving the set empty.
- @@identity reporting the last value after an insert.
- A #temp table name passing through withSessionValues untouched.